Message boxes need to look and answer the same whether the window draws them itself or the system's own box shows them. Today the button labels and their order for each box type ("OK", "Cancelar", "Sim", "Não") and the answers behind them exist only inside the drawn box. Any other place that shows a box, such as the system's box before the window is up, would have to repeat them by hand, and the copies would drift. The wanted outcome is one set of buttons per box type that every kind of message box uses.

Right now the drawn message box keeps a private Label struct and a labelsOf(type) function in an anonymous namespace. The function switches on the low four bits of the type and returns, in order, OK/Cancelar for MB_OKCANCEL, Sim/Não/Cancelar for MB_YESNOCANCEL, Sim/Não for MB_YESNO, and a single OK for anything else. The DrawnMessageBox constructor takes its answer list from it, and labelOf looks up a button's text through it. Because the function is local to this file, any other code that wants the same buttons, in the same order and with the same cp1252 labels, can only copy the table. The backend probably has exactly that need when it asks SDL's own box to show a message before the window is visible.

I will move the table into the header as a public MessageBoxButton struct holding answer and label, together with messageBoxButtons(type). The header comment will say the buttons run left to right and the labels are cp1252. The definition leaves the anonymous namespace but stays in platform, and labelOf and the constructor will use it, so the drawn box behaves exactly as it does now. I prefer this to having the system-box code in the backend keep its own list, because a single source keeps the order and the answers consistent. The cases, including the default that falls back to OK, stay as they are. The header needs <vector> and <cstdint>, which is worth checking.

Whoever builds the system box from this list still needs a look: SDL wants UTF-8, so the labels have to be converted from cp1252, and the "N\xE3o" label will show the problem if they are not. A test should check that messageBoxButtons returns the expected answers and labels in order for each of the four types and for an unknown type.